Reading a word that belongs to the object whose method is running, such as `items` in `items/:i`, goes through the general word look-up every time. That look-up first tests the global and running contexts, which such a word never belongs to. Object-field reads in method bodies should reach the value directly and cost less.

Today `looked_up_value` hands every simple instruction whose value is not in its usual place straight to `peek(op->cell)`. That covers a local read while its function does not run, and a word looked up. In practice such a word is mostly a field of the object whose method runs, and its values live in a heap block. A global word compiles to kGlobal and the running function's word to kLocal, so this path never sees the global or running context. The tests that peek, or peek_other behind it, make against those contexts are wasted work here. I want to read the field first: take the word's context and index, and if the context is nonzero, the index is non-negative, and the context cell lacks `flags::kStackValues`, index into `context::values_of` with a bounds check against `cell_count()`.

Anything failing those checks still falls back to `peek`. That covers context 0, a negative index, stack-held values, and an out-of-range index. The function stays noinline so the hot callers stay small. A test should pin down that object-field reads inside a method, path reads included, return the current field value, and that reads from stack-valued contexts still go through the fallback.